This toss test file defines its own netmail and local-echo fixtures: the three netmail subjects, the three local subjects, the routines that fill a node with them, and the checks that report which ones were sent the wrong number of times or not marked sent. Other journal tests need the same fixtures. Copying them would let the expected subjects and rules drift apart between files. The wanted outcome is one shared definition that every journal test uses, with this file's behaviour and assertions left exactly as they are.

Right now the file keeps file-local copies of kNetmails, FillNetmail, NetmailWrong, kLocal, FillLocal and LocalWrong. FillNetmail sets up a BINKLEY mailer and an uplink with PackNetmail=1, adds a BADMAIL area, then writes each netmail subject with scannode::WriteLocal as a local net message from kOwn to kUplink. NetmailWrong counts outbound messages to kUplink by subject and demands exactly one per subject, and it also checks that maSent is set in the netmail folder. FillLocal writes the three local subjects into the JAM area. LocalWrong demands exactly one copy of each local subject at kUplink, kDown3 and kDown4. These are general "did the scan send everything exactly once" checks and are not tied to this file. Another journal test probably wants them too.

I will move them, unchanged, into a shared header tests/toss/journal_mail.h under a journalmail namespace. In this file I add using-declarations for FillNetmail, FillNetmail's companions FillLocal, LocalWrong and NetmailWrong, so the existing call sites compile without edits. The include of tests/toss/scan_node.h was only needed for scannode::WriteLocal inside the moved code, so it can be replaced by the new header. The new header must include scan_node.h itself. I also need to check whether anything else left in this file still uses scannode, and if so keep that include. A shared test library would be heavier. A header of inline functions is enough for test helpers and is probably how token_mail.h already works, which I should confirm. Whatever I choose, each function in the header needs to be inline (or the constants declared inline) so that more than one test binary or translation unit can include it without ODR clashes.

ContentOf stays here because it is specific to this file's checksum checks and is not part of the shared set. The <map> include may no longer be needed in this file once NetmailWrong and LocalWrong leave, but other code here may still use maps, so I will only drop it if nothing else needs it. kNetmails and kLocal are no longer visible here unqualified. Any remaining direct use of them in this file needs a journalmail:: prefix or its own using-declaration, so I must search for them.

No new test is needed, since behaviour is identical. Every existing kill-point and journal test here should pass unchanged, which pins down that the subjects, the exactly-once counts per link, and the maSent marking are still checked the same way after the move.